When the user types into an entry and then leaves it without tabbing out, the typed text is not handled the same way every time. Leaving by clicking a sheet's tab, choosing a tab by its access key, pressing a button, or using the close box can act before the text is taken or refused. The text should always be checked first. If it is valid, it is accepted before the gesture takes effect. If it is refused, one message is shown, the gesture is dropped, and the text stays on screen, even when the whole window is redisplayed. The close box should give up text that has already been refused and reported, as the cancel button does, so the user is not trapped.

Today `leaveFirst` only queues a leaving when the focused control reports `leaves()`, such as a list row in edit. A plain entry with dirty text returns false, so the gesture goes ahead at once and the text is never committed through `commitField`. `takeLeave` also only asks the control to `leave()`. It never takes or refuses the typed text, so a valid value can arrive after the gesture's own events, or not at all. On the view side, sheet tabs are wired through both `tabBarClicked` and `currentChanged`, so one click reaches the model twice.

I'll make `leaveFirst` also queue a leaving when the focused control is dirty. `takeLeave` then requires both `leave()` and `commitField(feq)` to succeed before the gesture continues. A refusal already sets `refusal_`, queues Rejected and puts the focus back, so the gesture is simply dropped. Routing everything through the existing queued leave, rather than committing inline in each user action, keeps the rule that the message box never runs inside an input-source action. It also makes tab, button, click-aside and close all behave alike. The view should keep only `currentChanged` for tabs, and a refusal has to put the tab bar back.

The cancel button needs care. `userPress` clears the dirty flag for a `prop::Cancels` button, and that must now happen before `leaveFirst`, or the cancel would be refused like any other press. The close box should not trap the user behind a refusal already shown. I'll record `refusedFeq_` and `refusedText_` when a refusal happens and add `holdsToldRefusal`. When `givesUpRefused` is passed, as `userClose` does, an unchanged refused text no longer counts as typed, so the close goes through. If the user edits the text, it counts as typed again and is checked. `display(0)` must skip a control holding its told refusal, or a full redisplay would overwrite the text the user still has to fix.

The test should cover a tab, a button and the close box, each with a valid and an invalid amount. A valid amount reaches the variable, and its Accepted event comes before the gesture's event. An invalid amount shows exactly one box and leaves the variable unchanged. The text stays on screen, the focus stays in the entry, the gesture's event never appears, and the sheet choice does not move. A following `display()` still shows the refused text.